A DEFLATE-compressing processor set to password-protect its output (the traditional ZIP encryption, with no other encryption chosen) passes nothing on today, so its pump fails. That means a compressed ZIP entry can't be written with a password in one pass. What's wanted is for such a processor to put out the 12-byte encryption header, built from a CRC the caller supplies, and then the compressed bytes encrypted. The result should be a usable password-protected entry instead of a failure.

Today passOn returns false as soon as there are compressed bytes waiting and pwdProtect is set with encryption 0. The header comment says the same: encryption isn't available in this build and the pump fails. The counts, the CRC and the Adler-32 all work. Only the encrypting path is refused.

I'll give the processor a PwdProtect encryptor and a PwdHeaderOut, both included through the zip processors header, plus a small encrypting() predicate so the condition reads the same everywhere. Before any data goes out, passOn makes the header from password and knownCrc if it hasn't been made yet. It flushes as much of the header as the sink takes, counting those bytes in numBytesOut_. If some header bytes are still pending, it returns true and tries again later. Once the header is out, each chunk is encrypted in place in output_ just before putData. Encrypting only the n bytes actually handed to the sink matters: it keeps the keystream in step with what the sink receives, so nothing is encrypted twice or skipped when the sink takes a partial chunk. The header has to be built from knownCrc rather than a computed CRC, because the header precedes the data. beginProcessing already skips the CRC reset under pwdProtect, so the caller must compute the CRC beforehand.

getNumBytesPending also has to count the header's unsent bytes, and beginProcessing must reset the header so a reused processor writes a fresh one. I'll update the comments on getNumBytesPending and on the class.

A test should compress with a password and a known CRC, then decrypt and inflate the result. It should check the data, that numBytesOut includes the 12 header bytes, and that a sink taking a few bytes at a time gives the same output.